The end-to-end device-scan test fails on loaded machines even though the program behaves correctly. Under the sanitizer build, with busy loops and other builds running beside it, one flood burst costs far more processor time, and a scan stretches by many seconds. The test then reports a late scan, or gives up waiting for the scan to finish. I want the test to tolerate a busy machine while still catching real faults that stretch a scan by 14 s or more, or that leave the device list empty for 8 s or more.

Right now lateSlackMs allows 10000 ms of lateness under HMI_E2E_ASAN and 3000 ms otherwise. waitForScanEnd polls, flushing m_store, until neither the discovery nor the dialog is scanning, and it uses waitUntil's default timeout. Under the sanitizers the flood's rows cost about 750 ms of processor time against 60 ms in the ordinary build. With this process getting only a small share of a core (load 28 on 8 cores), that burst stretched a scan by 11 s. That is past the current slack, so the test reports a late scan that isn't the program's fault.

I'm raising the sanitizer slack to 20000 ms and leaving the ordinary build at 3000. Real faults stretch a scan by 14 s and more in the ordinary build, so that slack still catches them. Anything the program does wrong shows up in processor time, and the file bounds that elsewhere, so load does not hide it. The comment on lateSlackMs also needs rewriting. The old wording talked about standing still with no processor time used; the new one should say that a small share of a core stretches a burst of work.

The scan's length is already checked against its requests. waitForScanEnd only exists to end a hang, but its default timeout can run out before a stretched scan finishes. I'm giving it 10000 + lateSlackMs + eventWaitMs, which is probably past the longest scan a busy machine makes. The test should still fail on real stretches and empty lists, and should pass when run beside heavy load under the sanitizers.